Two lock tests, nejAvslutarVantan and overtagenSparrKanInteSkrivas, sit through the program's full count of tries at another workstation's lock before the takeover question comes up. That makes the suite slow for no gain. The tests should reach the question quickly, and the program's own behaviour must stay the same.

Right now the number of tries at a lock held by another workstation, AntalSparrtester, is a constexpr 5000 inside an anonymous namespace. Nothing outside can change it. nejAvslutarVantan and overtagenSparrKanInteSkrivas check what happens when the clerk is asked about taking over: a No leaves the lock to its holder and writes nothing, and a Yes cannot rewrite a directory standing where the lock file should be. Before either test gets that far, it waits through every try. The wait is not what these tests check, so it only costs time.

I move the value to the header as Sparrtester, turn AntalSparrtester into a variable initialised from it, and add SattSparrtester so tests can lower it. The obsolete FrigorBokmarke gives up its slot. Each test sets 50 tries and uses a qScopeGuard to put Sparrtester back. Because the guard restores it even when a QFETCH or QVERIFY fails and returns early, later tests that depend on the full wait, such as sparrvantanSlutarIAnnanProcess, still get it. I still need to check whether anything else calls FrigorBokmarke.